The weapon plates are being redrawn in more detail and at true scale: the Desert Eagle, the Glock 18 and others. The shared drawing kit can't yet produce several parts they need, so each plate would hand-draw its own rough version. Missing today:

- a proper hammer (optionally a ring hammer)
- small levers such as a slide stop
- a notched rear sight
- a trigger with a safety blade
- bipod legs folded under the gun
- a silencer lying loose beside a gun, with its own shadow
- a one-piece clamp scope mount
- scopes with larger or smaller turrets
- translucent curved magazines that show the rounds inside
- sling swivels hanging from a visible stud

I want these as reusable parts so every plate looks consistent.

Right now the kit gives plates a fixed vocabulary. `trigger` always draws a steel blade. `scope` draws its elevation turret and windage knob at one size tied to the tube diameter. `swivel` strokes a ring centred on the point it is given, and nothing attaches it to the stock. `curvedMag` fills its body the same way whatever the material's alpha is. Plates fill the gaps by hand: the Desert Eagle's hammer is an anonymous rounded polygon in steel, and its grip panel is a rubber part plus a separate `checker` call. That approach doesn't scale to the redrawn pistols and rifles, which need recognisable hammers, levers, sights and accessories.

I'll add each missing piece as a method on `Kit`, built from the existing primitives such as `part`, `rounded`, `box`, `ellipse`, `groove`, `slot` and `screw`, plus direct gradient fills on the painter for the lit facet and the cast shadow. That way the new parts inherit the same shading and outline language.

- For `scope`, I'll add a trailing `turret` scale factor with default 1.0 rather than a separate scope variant. At 1.0 the turret box keeps its current width and height (0.84d wide, 0.75d tall) and the windage knob keeps its radius. The turret grooves are now spaced from the scaled half-width, so their positions shift slightly from today, but there are still four.
- `trigger` gets a `safetyBlade` flag defaulting to false. When it is false the trigger is the same steel shape as now; when it is true the trigger is polymer with a grey blade in its face.

Both defaults mean existing call sites compile and draw as before, apart from that small groove shift.

The translucent magazine is the subtle part. The rounds have to be painted before the body fill, so that the semi-transparent body tints them. They also have to be clipped to the body, so I'll wrap that in `save`/`restore` with an intersect clip. The rounds are placed by walking the existing bezier samples and accumulating arc length, so their spacing stays even along the curve. This only triggers when `m.mid.alpha() < 255`, so opaque magazines don't change. I'll also add a `blackSteel` material for the far bipod leg, so it reads as further away than the near blued one.

The `swivel` change does change behaviour. The point passed in becomes the stud on the underside, and the ring now hangs about 1.55 radii below it. Every existing caller that passes a ring centre will draw its swivel lower than before. I need to go through all plates that call `swivel` and adjust their coordinates, and update the header comment to say the point is the anchor.

Edge cases:
- `lever` normalises by the pivot-to-tip length, so a zero-length lever would divide by zero. Callers must pass distinct points.
- `castShadow` with coincident points still works: the angle falls back to zero and the ellipse scales by the thickness alone.
- `hammer` with `ring` subtracts an ellipse from the spur. The hole must stay inside the outline at every size, which it does because both scale with `h`.
- `looseSilencer` rotates the painter around the thread end, so `threaded` and `silencer` can be drawn on the x axis unchanged.

For testing, I'd render the affected plates and compare snapshots:
- scopes at the default turret scale should be nearly identical to before
- a trigger without the flag should be unchanged
- an opaque curved magazine should be pixel-identical
- a translucent one should show brass rounds only inside the body
- swivel plates need a fresh look once their callers are updated